When a playlist row has no start value, PlayFunction::Pon starts it at its cue start and ignores the caller's start offset. A late-fired start timer therefore plays that item from the beginning and overruns its scheduled end. Such rows should honour the offset so they still end on time.

In Pon, once the row is chosen, I read AuxID(row, 2) as the row's start value. If it is present and finite, I clamp it to ±2e9, cast it to int64 and combine it with startOffsetMs through AddClamped. Otherwise startOffset is hard-coded to 0. The comment says this is deliberate ("whatever the caller's offset"), but that is the bug. A timer that fires late passes the lateness as startOffsetMs so playback can catch up. Rows with an explicit start get that catch-up, and rows without one lose it.

The fix is to fall back to startOffsetMs instead of 0, which treats a missing start as zero plus the offset. That matches the explicit-start branch, and AddClamped is not needed because nothing is being added. A non-finite start value also takes this fallback. I'll update the comment too. I still need to check whether callers ever pass a negative or nonzero startOffsetMs for a reason other than lateness, such as fromStandby, because those rows will now shift as well. Tests should cover a row with no start and a nonzero offset, a NaN start, and an explicit start, which must stay unchanged.